Writing the trend page builds a second full copy of the page in memory: template text plus data JSON. For large tables this costs extra memory and copying time before anything reaches the disk. The written page should stay byte-for-byte the same, without that extra copy.

Today `FillTemplate` reserves room for the template plus the JSON. It copies the part before the data marker, then the JSON, then the rest into a new string, and `WritePage` writes that string out. The JSON is already the largest piece, so copying it again only to join it with two constant slices is wasteful. Making the filler work in place on the JSON string would still shift or copy all of it. I'll instead have a helper return the head and tail of the template as views, which stay valid because they point into the constant template. `WritePage` will take an initializer list of views and write them to the temp file in order, stopping at the first failed write. The JSON must be a named const that lives through the call.

The callers need updating: `WriteTrendPage` keeps its "no data marker" failure. This timing helper's `WritePageOf` builds the page the same new way. The test should pin down that head, then JSON, then tail rebuild exactly the expected page, and that a template without the marker is rejected.